The month-end report offers two ways to do everything. There are interface methods, and there are static functions they simply forward to. The only way to feed the report other figure sources is a separate static overload, so a report obtained through the common report interface always reads the built-in statements. Code that wants other sources has to bypass the interface. On top of that, grid redrawing is switched off and on again by hand on each path. I want one entry point per operation, sources fixed when the report is created, and redrawing reliably restored however a run ends.

Today the report's `layoutGrid` and `run` overrides are one-line forwards to `LayoutMonthEndGrid` and `RunMonthEndCounts`. `RunMonthEndCounts` has two overloads. One hard-wires `countsStatement`, `CountCategories` and `FillTypeAnalysis`. The other takes a `Sources` bundle, and it is the only way to run the report against alternative sources. Anything holding the report as a base object always gets the grouped statements. Redraw handling is manual. The layout turns it off and back on. The run turns it off after the outer select, and its `fail` lambda turns it back on. Every new exit path has to remember that step.

I'll make `Sources` part of the object. The report gets an explicit constructor taking `Sources`, defaulting to a private `groupedSources()` that returns the three current functions, and it stores them in `m_sources`. Then `run` is the single path and just uses `m_sources`. The static `LayoutMonthEndGrid` and both `RunMonthEndCounts` overloads go away, and their bodies move into `layoutGrid` and `run`. The code also suggests another route: keep the statics and add a sources-aware override beside them. I'm not taking it, because it keeps two ways to run the same report. The same shape fits the ledger and performance reports, which get constructor-supplied figure sources too. I'll do those alongside, and move their `std::function` source types to a shared template alias.

For redraw, I'll use a `RedrawPause` guard from a new include. It sits in `layoutGrid` and in a private `fillOffices` that covers the outer select, the category cells and the totals row. `run` calls `fillOffices` first and then the boxes source, so the grid is drawn once, before the type-analysis statement goes out. If either step fails, `fail` trims the grid to `kHeaderRows` and clears the boxes. By that time the guard has already restored redrawing, so the lambda no longer touches it. Inside `fillOffices`, errors are now returned plainly rather than through `fail`. The outer result is still read whole before the category statement goes out on the same connection.

Callers of the removed statics, probably the report window and existing tests, need a look so they construct the report, with sources where needed, and go through the instance. Tests should build the report with fake sources that fail at the counts, categories and boxes stages in turn. Each case should leave only the header rows, empty boxes and redrawing on. A default-constructed report should still produce the same grid as before.